Files that the run opens on a disk are plain numbers today. Each one must be closed by hand, and any early return or thrown stop can leave one open. The file steps also report in mixed ways: read returns a count that may be -1, the others return a bool, and opens report a `DiskError`. I want every open file closed when the code that holds it leaves scope, with one owner per file, while closing early stays possible where its result matters. I want every file step to report through `DiskError`. I also want the access-matching step named and documented so that it fits both POSIX and Windows.

Right now `openConfig`, `openResult`, `openExisting` and `copy` each hand back an `Opened<File>`, which is only an integer id, and the caller has to call `close` itself. The folder comment already says that folders stay open until the disk is destroyed, and that part is fine. Files are the problem. Nothing ties a file's lifetime to the code that uses it. On every error path the caller must remember to close, and the test disk's `DiskStopped` throw can skip a close entirely. The step signatures don't agree either: `read` returns `std::ptrdiff_t` with -1 for failure, while `rewind`, `write`, `flush` and `close` return bool.

I want a move-only RAII owner, `FileHandle`, that holds a `Disk*` and the `File`. Its destructor calls `close()`, and closing a handle that is already closed does nothing. Moving it leaves the source with a null disk so that only one handle ever closes the file. Copying is deleted. `close()` stays public because two callers need it early. One is a rename, where the file must be closed first. The other is any place where the close result matters, since some file systems report a lost write only at close. The opens return `Opened<FileHandle>`, and the backends wrap their existing helpers in something like `owned(...)`. I could have kept `File` and added a scope guard at each call site, but that spreads the rule over every caller. Making the disk itself hand out owners means a forgotten close can't happen at all.

The virtual file steps stay on `Disk`, but they all return `DiskError`. `read` reports its count through an out-parameter, with 0 meaning end of file. In the POSIX backend that means turning the `ssize_t` into `got` and mapping failure through a small `failedUnless` helper. `FileHandle` forwards read, rewind, write, flush and close to these steps. I keep `File` visible through `file()` for steps like `matchAccess` and `copy` that take a raw file. The `Disk::close` contract should also say that the file counts as closed even when closing reports an error, so a handle never retries.

Both backends have their own 64 KiB `copySize`. I move it into a shared `copyChunkSize` next to the interface, so the copy chunk is defined once. `giveOwnerAndMode` becomes `matchAccess`, because on Windows it has nothing left to do. There the result already gets the access list when it is created or opened, and changing the owner needs the restore privilege. The comment should say both of those things.

There are some edge cases. A `FileHandle` must be destroyed before its disk. The run probably already destroys handles first, but I should check, and the Windows destructor comment should say that an entry whose handle was closed holds nothing, so nothing is closed twice. In the test disk, a destructor can't throw `DiskStopped`, so a stop that lands on a close has to move to the next step that is not a close. That gives the same result, because a close changes nothing on that disk. Also, a step on a file that is already closed has to fail, as it would on a real disk where the number may have been reused. Every caller that used `read`'s -1 or the bool returns needs updating, and so do the `DiskStep` names.

Tests should check several things. After any stop point, `allFilesClosed()` holds once the handles are gone. Moving a handle leaves the source closed and closes the file exactly once. An explicit close followed by destruction doesn't close twice. A read on a closed file fails. And stopping at a close resumes the stop at the next step that is not a close.